The Qt tests still refer to the platform layer under the old flat namespace, platform_qt, and the win32 tests to the bare platform namespace. Both platform backends are being regrouped under one namespace that is nested per backend, and their headers and classes are getting clearer names. These tests must follow, so they compile again and go on checking fonts, high-contrast detection and the announcement strip. What they check must not change.

This test file reaches into the Qt backend in three places. It compares each control's font with platform_qt::kUiFontFamily and platform_qt::kUiFontPixels. It checks platform_qt::IsHighContrast against a table of palettes. It downcasts the browse box widget to platform_qt::AnnouncementView. The backend now lives in platform::qt, and the win32 side moves from bare platform into platform::win32, so each of these names has to be qualified the new way. The shared fixture changes too: runtime_fixture.h now includes native_text.h and program_windows.h, and runtime becomes a platform::qt::ProgramWindows. The file calls runtime->Widget and runtime->SetVisible, and those calls work unchanged through the new type.

I only change how names are qualified. I don't add a using-declaration to shorten them, because the sibling test files also spell out platform::qt:: in full wherever they have no using-declaration for a name, and I want this file to read the same way. AnnouncementView, IsHighContrast and the two font constants probably keep their names inside the new namespace. That is worth checking in the headers before I build, since other classes, such as QtUserInput and WindowRuntime, were renamed. The expectations stay exactly as they are. Fonts still follow the row's height, with zero meaning the default pixel size. The palette cases keep their expected results. The announcement view must still cast and report that it has a page. If all the existing tests pass unchanged, the rename is shown to have no effect on behaviour.